On a monitor scaled above 100%, native child controls come out at their raw layout sizes. They are placed at the control's Left/Top/Width/Height in pixels and share one fixed 12-pixel MS P Gothic font. Forms therefore look tiny and cramped on high-DPI screens, and nothing adjusts when a window moves to a monitor with a different DPI. Every Win32 child window should be placed, sized and given a font for its form's DPI, and should re-adapt when that DPI changes. Layout values must stay in design units so that application code does not have to care.

Right now UiFont() builds one static font at height -12 and hands it to every control. CreateChild and MirrorBounds pass FControl.Left(), Top(), Width() and Height() straight to CreateControl and SetWindowPos, so layout units are treated as pixels. That holds only at the design DPI. At any other DPI the geometry and the text both stay the same absolute pixel size while the rest of the system scales. The root problem is that the toolkit has no place where layout units are turned into device pixels.

I want that conversion to happen once, at the peer boundary. The toolkit model keeps speaking design units, and each peer scales when it talks to Win32. I will find a control's DPI by walking Parent() to the top and asking the TForm for Dpi(). If the top is not a form, I fall back to DesignDpi. I am adding that as a free function, DpiOf, so peers that are not TChildWindows, like the splitter, can use it too. I will compute bounds by scaling the edges, not the width and height. The rect then comes from ScaleToDpi(Left), ScaleToDpi(Left+Width) and so on, so neighbouring controls that share an edge in layout units still share it in pixels instead of drifting apart by rounding. PixelBounds returns a RECT for that reason, and callers derive width and height from it.

The font has to become per-DPI. I could let each peer own its font, but most controls just want the shared UI font, and a per-control allocation on every rescale would waste GDI handles. So UiFont takes a DPI and caches one TFontHandle per DPI in a map. There are only ever a few monitors' worth, so keeping them for the program's lifetime is fine. On a DPI change, Rescale must not trample a font a peer chose itself, such as a label with its own Font. So it swaps in the new shared font only when the current font is null or is one of ours, which IsUiFont checks against the map. After that it re-mirrors the bounds. The label peer still has to rebuild its own font at the new DPI in its own DpiChanged. Its FitText must measure against pixel bounds, because the text extent it gets back is in pixels.

Other peers have to follow. The toolbar button size is in layout units, so it needs a Pixels() helper and a re-send of TB_SETBUTTONSIZE when the DPI changes. The splitter is harder in the other direction. Mouse deltas arrive in pixels, but NativeMoved expects layout units. At high DPI a one-pixel move can scale down to zero, so I must advance FLastX only by the pixel equivalent of the delta actually consumed. Otherwise slow drags would never move anything. The status bar and any other peers that set fonts or geometry directly still need a look.

Edge cases: controls not yet parented to a form use DesignDpi, so the result matches the old behaviour. Closed drop-down combos pick their own height from the font, so any tolerance on that height has to scale as well.

The layout checks should pin down three things. At a given DPI, every child window's rect equals the scaled edges, with labels measured from the scaled rect. The combo height tolerance is scaled. Each text control's font height is the form font height scaled to the DPI, or the label's own font height at that DPI when ParentFont is off.